The command handlers are full of comments like "Step 1.", "Steps 4 and 5", or "Step 3 (after the arguments…)". They number steps in a procedure that the code does not contain. A reader can't use them, and they already disagree with the code: in GoCommand, "Step 3" runs after "Step 4". I want these numbering comments gone throughout. Where a comment also carries real information, keep that information in plain words that say what the block does or why. Behaviour must not change at all. The goal is comments that stay correct and help whoever reads the code next.

Right now, ApplyCompressionSetting, BuildTreeCommand, CutLineCommand and SetCompressionCommand are split into numbered steps by comments. Some are bare, like "// Step 1." before RequireSolverIdle. Others put a real explanation after the number, for example that the info lines and the header flag are cleared only when the new tree is committed, or that a refused cut leaves the lines and the tree as they were. The numbers point to an outside procedure, not to anything in the code. The same pattern shows up in the load, go, frame-receive, server-loop, strategy-reading, classifier and remote-request code. GoCommand proves the numbering has already drifted: its "Step 3" block comes after "Step 4".

One option is to renumber the steps so they run in order again. I'd rather drop the numbers, because any renumbering goes stale again the next time someone reorders code. The alternative of deleting every comment that has a number would also be wrong, because several of them hold the only record of a non-obvious guarantee. So I'm sorting them. A bare number next to self-explanatory calls like RequireRanges, RequireBoard or PrintOk just gets deleted. A comment with a rationale keeps the rationale and loses the prefix, e.g. "A refusal keeps the new setting for the next build." Where a section would be hard to follow without a label, I write a short description. Examples are the explicit versus auto branch in ApplyCompressionSetting, and the name-or-number parse in SetCompressionCommand.

I need to be careful that each new label describes what the code actually does. The auto branch first applies a zeroed uncompressed array and then looks at EstimatedStorageBytes, so "the level that suits the uncompressed size and the free memory" has to match what it computes afterwards. I'll read the rest of that function before I commit to the wording. The explicit branch is taken only when compressionSetting >= 0, so that's the case I'll call explicit. In SetCompressionCommand, level starts at -2, a name match over the seven compressionNames entries sets it, and otherwise the parsed integer is clamped to the range -1 to 5. "By name or number" covers that.

Other files need the same treatment so the codebase ends up consistent. The step comments in the classifier, RequestOne/RequestAll, ReceiveFrame and RunServerLoop should become descriptive labels or disappear. GoCommand's out-of-order "Step 3" should keep only its reason: the reset happens after argument parsing so that a failing go changes nothing.

Only comments change and no statements move, so there is no behaviour to test beyond confirming that the build and the existing tests still pass. A quick search for "Step" in comments afterwards will confirm that none are left. In review I'll check that every rationale that was there before survives, especially the commit-time clearing and the put-back on a failed rebuild.